Names read from ISO images come out wrong in several cases. Folder names that contain a semicolon are cut at it. Names in an ISO 9660:1999 (enhanced volume descriptor) tree lose everything from their first ";", although such trees write no versions. A file named like "semi;colon10" becomes "semi". Long 8-bit names are cut at 128 bytes even when they fit within the characters a name may keep. A UTF-8 name that the writer cut inside its last character turns entirely into Latin-1 mojibake. Names should read as the tree wrote them and match what isoinfo and the kernel show.

Today `IsoIdentifierName(id, joliet, cut)` reads an 8-bit identifier up to its first zero but never past 128 bytes. It then drops everything from the first ";" on, whatever the record is. `WithoutVersion` uses a plain `find(';')`. That is right for an ECMA-119 file such as "FILE.TXT;1" and wrong everywhere else. A folder's identifier carries no version, so a folder "DOCS;1" should stay "DOCS;1". An ISO 9660:1999 tree writes no versions at all. A name like "semi;colon10" has a semicolon that is not a version. The 128-byte bound also cuts a name of 70 two-byte characters at 64 of them, even though it fits in kMaxFileNameChars.

Separately, `DecodeIsoName8` falls back to Latin-1 for any byte string that is not well-formed UTF-8. genisoimage cuts a long identifier at 207 bytes, often inside a multi-byte character, so a UTF-8 name that is perfectly readable up to its last byte or two becomes mojibake.

I don't want to grow more booleans on the function, so I'll replace `bool joliet` with a small enum that says how a tree writes names: Iso9660, Joliet or Iso1999. I'll add an explicit `folder` flag. The version check becomes strict: take off only a final ";" followed by one or more digits, and only for files in Iso9660 or Joliet trees. That means "semi;colon10;1" loses just ";1". "v;2" as a folder stays whole in both 8-bit and Joliet trees. The 128-byte read limit goes, and names are kept whole up to kMaxFileNameChars. `cut` then simply reports that the name ran longer than that.

For the cut-short UTF-8 case I'll accept the bytes as UTF-8 only if everything before the tail decodes cleanly. At least one multi-byte character must appear among them, and the tail must be a valid lead byte followed by fewer continuation bytes than it needs. Without the multi-byte requirement, a Latin-1 name ending in a lone "\xE9" would be misread.

Callers have to learn which tree they read. `TFolderSource` gets a virtual `PrimaryNames()` that defaults to Iso9660. A reader that finds an enhanced descriptor whose root is the primary root can report Iso1999. How the real ISO reader should detect that still needs a look. `ParsePathTable` gains a `primaryNames` argument, defaulting to Iso9660, for kind 2 tables. Path-table records are always folders, so their names are never versioned. Every other call site of `IsoIdentifierName` needs the new arguments.

Tests should pin down several things. A path table's "DOCS;1" folder reads whole, a 140-byte 8-bit name reads as 130 characters, and an Iso1999 table keeps "semi;colon52". Identifier-level cases should cover versioned and semicolon-bearing files and folders in each tree kind, the 207-byte genisoimage cut kept byte for byte, and long multi-byte names kept up to the character limit.